When the musician picks a performance layout, anything already open over the workspace stays on screen: Your Controls, the rhythm editor, the sequence, the source editor, or the classic view. The chosen layout should appear whole and uncovered. The heritage layout it shows should also follow the selection reliably.

Today SelectPerformanceLayout clamps the index, sets the shown flags, calls resized() and persists the session. It never touches the workspace's navigation. resized() pushes the classic flag into the workspace only when it differs from the navigation's state. So an overlay the musician opened earlier survives a layout choice. resized() also decides the heritage recipe by comparing against a cached heritage_index_. I want to move both jobs out of layout code and into the handlers. resized() will then derive only design versus shell from performance_shown_ and classic_shown_.

So here I call workspace_.SetClassic(classic_shown_) directly, which closes the overlays. When the index is 3 or more, I set the heritage layout from index minus 3. The design button likewise closes the overlays. Host-driven view changes go through ApplyViewNumber with a viewChanged flag, so the heritage_index_ cache can go. A test should open Your Controls, select a layout, and check that it closes. It should also check that layouts 3 to 5 pick heritage recipes 0 to 2.